The lint engine takes its reference data from hidden globals. That data covers the column aliases, the localized column names, the grade labels and the report wording. Nothing can lint, parse or render a report against any other catalog, and the tests depend on that hidden state without saying so. I want the catalog to be an explicit input everywhere it is used: when running the rules, parsing a workbook, grading and writing the Markdown report. The reporter tests should say which catalog they use. With the shipped catalog, every report must read exactly as it does today.

Today `run_lint(rows)` relies on defaulted trailing parameters. The optional rule set comes second, then two pointer arguments, then a `LintContext` the caller may build by default. `findings_in` in the reporter tests shows how awkward this gets: to set a language and a column set it has to spell out `std::nullopt, nullptr, nullptr` before it reaches the context. `generate_markdown_report(issues, summary, file, sheet, ...)` and the free function `field_name(LintLanguage, name)` look up headings and column display names from the catalog implicitly. `grade_for(score)`, `header_alias_table()` and `COLUMN_ALIASES()` do the same on the parsing and scoring side.

The need is to make that dependency visible. Once the catalog is a value that is passed around, a different catalog can be tried, and each test states what it runs against. I have two options: keep the globals and add an override hook, or thread the catalog through the calls. A hook would leave the hidden state in place and make test order matter, so I am threading it. `LintContext` already travels with every lint run, so it is the natural carrier. It takes the catalog when it is constructed, which means a context can no longer exist without one. The context then becomes the second argument to `run_lint`, with the optional enabled-rule set after it. That is how the scorer tests call it: `run_lint(rows, LintContext(catalog), std::set<std::string>{})`. The report generator, `grade_for`, `parse_fmea_excel` and `parse_fmea_sheet` take the catalog as their first parameter. `field_name` becomes a method on the catalog, so a column's display name comes from the catalog it belongs to. The alias tables become the catalog's `columns()` and `key_columns()`. I still need to check whether the two pointer arguments `run_lint` used to take are still wanted elsewhere, and where they go if so.

For the tests, I will add a small shared support header that exposes one `shipped_catalog()`. Each test file pulls it in with a `using`, so every call reads the same way. `sample_run` and `findings_in` build their contexts from it. The context in `findings_in` keeps its language and column set, which are set after construction. The JSON report call stays as it is, because it does not take the catalog. The other test files need the same treatment: the scorer, header-scoring, real-forms and Excel-reader tests.

I need to watch a few edge cases. The Markdown output has to be byte-identical with the shipped catalog. That includes the Japanese title and metadata block, the "- **警告:** 0 件" line, the absent "## 警告" and "## 情報" sections when there are no warnings or info findings, and the "-" row cell for a whole-sheet finding such as R008 with field "全必須列". `field_name` must keep returning a non-column string like "S/D" unchanged in both languages. The grade boundaries at 90.0, 89.9, 70.0, 50.0 and 49.9 must still map to the same labels.

Every production caller also has to change: the CLI or service that runs lint, parses workbooks and writes reports now has to get hold of the catalog and pass it along. I need to find each caller, and any helper like `lint_context_of`, which now takes the catalog too.

The existing reporter tests should keep passing unchanged apart from their call sites. That is the point: they pin that passing the shipped catalog explicitly produces the same JSON shape, the same Markdown sections and the same localized column names as before. `EachLanguageSpeaksOnlyItsOwn` keeps checking that the Markdown report for each language, now rendered from the explicit catalog, holds no text from the other language. `ColumnNamesInTheReadersLanguage` checks that the catalog method gives the same names the free function did.